The page panels cannot reach the hardware link that the core currently holds. The core keeps its MidiController pointer to itself, so panels either hold stale pointers or have no way in at all. Panels need a shared view of whatever link the core holds now, so that when the link changes they follow it.

Right now the core keeps a private std::atomic<MidiController*> that setLinks fills on the message thread while the timers are stopped. Nothing outside the core can see it. If a panel on a page wants to send to the hardware, it has to keep its own raw pointer. That pointer goes stale when setLinks swaps or clears the controller. Adding a plain getter for the atomic's value would only hand out a snapshot, which has the same problem. So I'm replacing the member with a HardwareLinkHandle object from core/HardwareLinkHandle.h and returning it by value from getHardwareLink(). Because copies of the handle point at the same shared slot, the core and every panel see the same current link.

setLinks and every internal use of midiController in the implementation file have to move over to the handle. Each load must still tolerate null, because the link can be absent. The pages also need to receive the handle. Tests should check that a handle taken before setLinks sees the controller set later, and sees null after the link is cleared.